Every member key in the serialization table is stored as a raw pointer plus a separate length. Each place that uses a key has to put the two back together into a string view itself. I want a key to be a single value that callers can compare and pass along directly, and it must still reach jsoncpp as a C string.

Today Member keeps the key as `const char* key` and `std::size_t keyLength`, and MakeMember splits its `std::string_view` argument into those two fields. Callers then rebuild the view by hand. IsWellFormed builds `std::string_view(member.key, member.keyLength)` for its duplicate-key check, the rule table does the same, and the lookup helpers in other readers take the two fields separately. I plan to store the `std::string_view` itself so that MakeMember just forwards it. The dropped pointer field carried a comment that it is NUL-terminated because jsoncpp looks keys up as C strings. I move that promise onto the new field: keys are literals, so `key.data()` stays a valid C string.

I keep the key as a view and do not own it as a `std::string`, because it has to stay constexpr and cost nothing to copy. Every caller that passes `member.key, member.keyLength` has to switch to the single field. That includes the Find and FindString helpers, which probably need overloads that take a view. The risk is that someone builds a key from a view that is not NUL-terminated. A test should confirm that lookups still find keys and that the duplicate-key check in IsWellFormed still rejects a repeated key.